The duplex send in TessikSocket flips the whole socket to non-blocking and must restore it on every exit path. If a path misses the restore, the socket's mode is left changed for other users. Sends and drains should not block, and the socket's mode should stay untouched.

Today sendBytesDuplex calls SocketSetNonBlocking(true) at the start and keeps a restore lambda that has to run before every return. That is fragile: any new early return that forgets restore() leaves the socket non-blocking, and other code using the socket would then see that. It also makes the mode a piece of shared state for the length of the call. A better fit is a per-call "don't wait" option on SocketSend and SocketRecv, defaulting to false so existing callers keep their behaviour. On the POSIX side this maps to MSG_DONTWAIT. The Windows implementation still needs a look to get the same per-call effect. drainInput and the duplex send then pass true, and all the restore() calls go away.

While I'm here, the first drain before any byte has gone out is pointless, so I skip it when calls is 0. The header comment should say that WSAEWOULDBLOCK also comes from a no-wait call. Tests should pin down three things. A blocking socket stays blocking after a duplex send. A no-wait receive on an empty socket returns -1 with WSAEWOULDBLOCK. A default call still blocks as before.